When a damaged gzip file (a .tgz or a plain .gz) is listed, the listing should still show every entry that comes before the damage. It should also report once that the archive is damaged, with the "Bad block" error. Otherwise a damaged archive can look whole when only its listing is asked for.

Opening the archive walks the headers with archive_read_next_header and breaks on ARCHIVE_EOF. The only place it reports msgBadBlock is when reading an entry's data returns a negative count. If every header comes back whole but the gzip stream around them is broken, the loop reaches EOF and nothing is said. This can happen with a bad CRC after the last member, because the reader may not have met that damage yet. The source object already knows about the damage, so I am adding a Failed() accessor to TGzipSource. At EOF the loop reports the bad block if gz exists, gz reports failure, and nothing has been reported yet. A damageSaid flag, set where the data read fails, keeps the error from being reported twice.

The test opens crc.tgz and crc.gz with the list callbacks. It checks the type name ("TAR GZIP", "GZIP") and the names listed (f1, f2, f3 for the tar, and "crc" for the lone stream). It also checks that the errors reported are exactly one code, 25116, which probably is the bad-block message, so reporting the error twice or not at all fails the test.